Loading a large date file is slower and heavier than it needs to be. Every line is copied into its own byte array on the way in, and then the list re-sorts and copies them again. Loading should avoid the throwaway per-line copies and sort efficiently, while the resulting rows, their order and the line-splitting rules stay exactly as they are today.

Today splitLines walks the contents up to the first NUL, ends a line at CR, LF or CR LF, and returns a std::vector<QByteArray>. Each line is therefore its own heap copy, and the vector grows without reserving. load then hands that vector to DateList::assign, which takes it by value. Those per-line arrays exist only to be fed into assign, which probably copies or moves them again. I'll make splitLines return QByteArrayView into the caller's contents. I'll reserve an upper bound of the CR count plus the LF count plus one, since CR LF counts twice but only overestimates. In load, contents must outlive the views, so I'll keep the vector in a named local that lives next to contents before calling assign.

The other option the code suggests is to keep the arrays and move them into assign. That still pays one allocation per line, so I'm not taking it. assign now takes const views and copies the bytes, so the caller's buffer can go away afterwards. compare also takes views. Tests must be updated to build views. They should pin down that the split results are unchanged, and that assigning many texts yields the same rows as adding them in turn. That includes ties, case-only differences, prefixes and embedded NULs.